Start-up is slower than it needs to be. Today the GPU instance is created, and its adapters are searched for, only after the window opens. The start level and character files are only read inside init_game. Both kinds of work could begin at launch on worker threads so the first frame comes sooner. The window and GPU bring-up must still behave and log exactly as before.

Right now create_window_and_gpu opens the window and then calls gpu::connect. That call always builds a fresh instance with create_instance and requests an adapter. Adapter discovery is probably the slow part, and it sits on the main thread after the window appears. I want to find the adapters on another thread at launch and then hand the ready instance to connect. So connect gets an optional GpuRef<WGPUInstance> that it moves in, and it falls back to create_instance when that is null.

create_window_and_gpu takes a std::function that produces the instance, defaulted to empty. I prefer a callback over a plain instance argument because the caller can then wait on its background job only once the window is open, so the two overlap. If the callback is absent, or it yields a null ref, the old path runs unchanged. I still need to check that callers relying on the default compile as before.

The level and character loads move into start_startup_loads in a similar way. Mip-mapping waits on a promise of the device's maximum texture side, because that limit is only known once the device exists. A test should connect through an instance whose adapters were found on another thread. It should check that connection.instance is that same instance, and that a cleared texture reads back the clear colour.